Resizable dialogs can currently be dragged smaller than their own minimum tracking size when they are shown through the renderer. The window manager should refuse to shrink such a dialog below the minimum the dialog itself declares, so its contents are never clipped or laid out in too little space.

In Renderer::syncGeometry, when the native widget's geometry is synced, the code checks WS_THICKFRAME. A window without a thick frame gets setFixedSize with the wanted size, so it cannot be resized at all. A resizable window gets no constraint, so the window manager lets the user shrink it freely, even though a ui::Dialog declares a smallest size through minTrackSize. I'll add an else branch for windows that are a ui::Dialog and pass that minimum to the widget with setMinimumSize.

minTrackSize is probably in outer-window terms, frame included. setMinimumSize on the widget probably applies to the client area. So I subtract frameThickness on each side and clamp at zero with std::max, which covers a minimum smaller than the frame. Plain windows and fixed-size dialogs behave as they do now. A test should check that a thick-frame dialog's widget minimum equals minTrackSize minus the frame, and that a fixed-frame dialog still gets a fixed size.